When the open-file limit is too low for the event loops themselves, the server aborts on start-up, in both HTTP and stdio modes, instead of reporting anything useful. A loop that cannot make its descriptors lets the exception escape its thread, and a thread that cannot be started leaves the constructor in a broken state. Start-up should instead fail cleanly: exit with status 1, print the usual "Error: Io(...)" line naming the open-file limit and the OS error, and write nothing to stdout. Users with tight ulimits need a clear message, not a crash.

Today the Runtime constructor starts one thread per loop. Each thread first builds a steady_timer on its io_context, so the reactor is made on the loop's own thread, then counts down the latch and runs. Building that timer takes descriptors. If the open-file limit refuses them, the exception leaves the thread lambda and the process terminates. The std::thread constructor can throw too. Then the latch is never counted down for the remaining loops, and the exception leaves the constructor while earlier threads are still joinable, which also ends in termination.

I'll give Loop an exception_ptr start_failure. The thread catches a failure while making the reactor, stores it, counts down and returns without running. It must store before counting down so the waiting thread sees it. Around thread creation I catch the failure, count the latch down by loops_.size() - started (the failed slot plus every loop never attempted), and stop creating threads. After up.wait() I take the thread-creation failure if there is one, otherwise the first failure stored by any loop, in loop order. If I have one, I call stop() and rethrow. No loop has been given work yet, so the loops that did come up end as soon as their work guards go. The destructor won't run after a throwing constructor, so stop() has to leave no joinable thread behind. I still need to confirm it joins. The header comment should say the constructor throws with no loop left running.

The start-up path must turn this exception into a ServeError. A system error becomes Io and names the open-file limit when the cause is EMFILE. Anything else becomes Task. bind_listener's OS error should go through the same wording. A test should run the binary with a descriptor limit of 4 in both http and stdio modes. It should pin down: no signal, exit status 1, the exact "The open-file limit of 4 is too low for the server to start: Too many open files (os error 24)" line, and empty stdout. Under the address sanitizer the test is skipped, since the sanitizer itself needs descriptors.